When a printed pupil list runs over several pages, a pupil's further contact rows can end up at the top of the next page, cut off from the pupil they belong to. A pupil should always be printed on the same page as their contact rows, so the printout stays readable. The columns must stay aligned with the other pupils' rows.

The comment on einpassen says the fitting script keeps "pupil blocks kept together", and it has a garbled sentence about its result ("The ran on the copy…"). That promise is not kept. The engine keeps a single row whole but can still break a page between the rows of a run, so a contact row can start a page. The fix belongs in Seiten_Einpassen_Skript. It treats the continuation rows (Stammdaten112/113 and StammdatenGV12/13/22/23) as a run and moves each run into an inner table inside one outer row. That inner table takes the outer table's fixed column widths, so the edges line up. I prefer this to CSS break hints, because the engine only honours keeping single rows together. The row lines must not double up.

In this file, only the comment changes: it should describe contact rows being kept with their pupil and say that the return value is the script's result, empty when the script did not run. The header comment and the script's JSON (a new "bloecke" count) also change. The tests should check that no page starts with a contact row, and that the phone numbers and amounts share one left or right edge on every page.